Tests that put a cap on a process's address space, or that check its resident memory peaks, fail or give meaningless results when the suite is built with the address sanitizer. The process dies with "Failed to mmap", or the peaks include sanitizer overhead. These tests should skip themselves cleanly in sanitized builds and say why, so the other tests still run.

The testenv header already offers helpers such as showCaption and a skip macro that calls QSKIP with missingFixture_ when a fixture is absent. Nothing yet tells a test that it runs under the address sanitizer. Under ASan the process maps terabytes of shadow memory, so any address-space cap kills it during mmap. Its allocator also holds freed blocks in quarantine, so resident peaks reflect the sanitizer rather than the program. I can't relax the limits, because no threshold makes sense with that much shadow space. The honest answer is to skip those checks. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). So I detect both and fall back to false when __has_feature itself is missing. The nested #if is needed because __has_feature cannot be tested in the same line on compilers that lack it.

I expose the result as a constexpr bool testenv::AddressSanitizer. Next to it goes a do/while macro, following the existing skip macro, that QSKIPs with a message saying these figures are measured without the sanitizer. The memory-cap and peak tests then need to call it at their start, and I still have to find which tests those are. A plain build should run them unchanged, and an ASan build should report them as skipped, not failed.